In the AES object test, the status codes returned by EncryptBlock and DecryptBlock are dropped. If a block call fails, the test still compares whatever sits in the output buffer, which hides the real cause. Both calls should be checked so a failing status is reported directly.

In ObjectDirectionRuleAndCopy, the key setup and CopyFrom calls are already checked with ASSERT_EQ against 0. The block operations, a.EncryptBlock and copy.DecryptBlock, are called as bare statements. Their results are discarded, and the test relies only on the hex comparison of out. If either call returns an error and leaves out stale or untouched, the only failure is a confusing mismatch. The same pattern of unchecked calls shows up in the digest tests with SetAlgorithm and Update, so I am tightening those in the same pass.

I am wrapping each call in EXPECT_EQ(0, ...) rather than ASSERT. That way a failing status is reported next to the output comparison that follows, and the test does not stop early. The existing hex expectations stay exactly as they are. The test should pin down that both the encrypt call with each mode and the decrypt call through the copied object return 0.